Formatting across the zip sources is inconsistent. Some lines run past the project's column limit, such as the deflateInit2 call in CZipDeflate::Begin, while others, like the Compress and Finish signatures, wrap earlier than they need to. The code should follow one consistent layout so it reads uniformly and formatting noise stops showing up in later, unrelated edits. Behaviour must not change.

Right now the layout looks hand-maintained and uneven. In this file the deflateInit2 call in Begin sits on one line that is longer than the limit. The Compress and Finish definitions break their parameter lists after only a few parameters, even though more of each list fits on the first line. Other files have the same kinds of drift: the declarations of Run and StartProgress, a multi-line condition in ReadEndRecord, and the trailing comments on the entry-state members, which are padded to a column that no longer matches their neighbours.

Fixing these by hand one at a time would just bring the drift back. I'd rather run the formatter over every affected source file and header in one pass, so each declaration and its definition follow the same rules. That means splitting the lines that are too long, joining lines that were wrapped early, and realigning trailing comments. Only whitespace and line breaks should move, with no token changing. The check is that the build and the existing tests pass unchanged. A formatting check would keep the layout from drifting again.